The printed estimate sheet's line table refers to grid rows by bare numbers, and uses a special number to mean "a thing whose price is included in the altar". When the grid's estimate lines change, nothing catches a wrong, missing or shifted row number. The sheet can then quietly print the wrong line or leave one out. The table should name each grid line it copies. Leaving out a line or getting the count wrong should fail the build. What gets printed must not change.

Today buildSheetText walks kSheetLines, a fixed array of SheetText::kLines entries. Each entry has an int gridRow and two text fields. A gridRow above 0 copies every column of that grid row via grid.cell(column, gridRow). A gridRow of 0 writes the entry's item and content, a quantity of "1", and 祭壇に含む into the last two fields. The rows run 1 to 23 in order, with the fixed altar things mixed in between. Nothing ties those numbers to the grid's meaning. The table only lines up with the grid's line labels because someone counted.

The rest of the estimate code is moving away from raw row numbers toward a Line enumeration. The flower cell that used to be written at row 9 is now written at Line::flowers, and writeFixedLine takes a Line. The sheet table should speak the same language. So I make the grid link a std::optional<Line>. An empty optional replaces the magic 0, which means the entry is a fixed "included in the altar" line and not a grid copy. I considered keeping the int and adding an enum value for "none", but that brings back a sentinel the rest of the code would have to check for. The optional says it directly, and the loop tests it with a plain if.

For the checks, I build the table with std::to_array so its size comes from the initializer and not a declared bound. A static_assert then ties that size to SheetText::kLines. A second static_assert uses count_if to check that the number of entries holding a grid line equals SummaryGrid::kEstimateLines, so every estimate line is printed. The label table in the grid gets the same to_array and size check. I give item and content default initializers so grid entries can be written as just {Line::x}. This needs C++20 for to_array and a constexpr count_if. I need <algorithm> and <optional>, and I should confirm <array> comes in through the header.

The mapping has to stay exact. Line values are probably numbered so that int(line) is the old row: lineLabel(int(line)) elsewhere suggests this, and Line::flowers takes the place of row 9. I need to check that cremation through returnGifts line up with the old numbers 1 to 23, in the order I list them. I also need to check that grid.cell has an overload taking a Line. The count check has a limit worth knowing. It catches a missing line or an extra one. It does not catch a line listed twice while another is dropped, because the total still matches.

Beyond this file, the Line enumeration and the grid's cell overload must exist with matching values. The label table change is only to_array and the size check and leaves the label texts alone. The output should be byte-for-byte the same as before.

A test should build a sheet from a grid with distinct contents in every cell. It should then check three things. Each sheet line from a grid line carries that line's five cells. Each fixed line carries its item and content, "1", and 祭壇に含む twice. The fixed lines sit at the same positions as before, such as 宗教者用具 right after the flowers line. It should also check that every Line appears exactly once across the sheet, which covers the duplicate case the static_assert misses.